The TPS read-out of the scope panel leaves debris when a switch read-out and a volts read-out replace each other, live or under the cursor, at each of the five sizes. After " ON" replaces "OFF", a volts value can replace it, and then "OFF" can come back. Stray dark pixels from a wider earlier text can stay in the gap before the "V" unit. A switch read-out can keep the stale "V" of an earlier volts reading. The white clearing box can also cut into "OFF" itself. Each state should look the same whatever was drawn before it.

Today the switch branch in the read-outs (lambda types 6 and 7) draws "OFF" or " ON" and then paints a white box to wipe the tail a wider "OFF" leaves behind. The box has fixed coordinates scaled from 676 to 695 or 698, with a different right edge live than under the cursor. The volts branches draw a four-character value and then a "V" at x 700. Nothing clears the space between the end of the value and the unit. Nothing removes the "V" when the type changes to a switch. The existing test only covers " ON" over "OFF", and only up to two pixels past where "OFF" ends.

The fixed box is the weak point. At some scales, "OFF" in the large font probably reaches past x 676, so a box starting there bites into its last letter. I want the box to start where the text just drawn ends, measured with text_width, but never left of 676. Then it cuts nothing of "OFF", and it still clears behind " ON". Its bottom should reach at least the bottom of the text cells. Widening the box to take in the unit would be tempting, but the unit sits on the button face, not on white. So the switch branch instead paints the unit's cell, one "V" wide, in button_face. The volts branches get a shared helper that draws the value, fills the gap up to x 700 in button_face, and then draws the "V".

Edge cases: at some sizes the computed left edge may be at or past the right edge, so the rectangle is drawn only when left is less than right. The same check applies to the volts gap. The cursor and live paths must now agree on where the box starts, since both take it from the text's actual width.

The test has to follow several transitions in one image per size and mode. First "OFF" then " ON", with no dark pixel from the end of " ON" through the end of the unit cell. Then a volts reading (type 0) over that, with no dark pixel between the end of a four-character value and the unit. Then "OFF" over the volts reading, with the unit cell free of dark pixels. Last, "OFF" rendered alone in black on white must match the panel's "OFF" region pixel for pixel, which pins down that the box no longer cuts the text. I'll extend the draw helper to take a lambda type with a default of 6. I'll also write both the settings byte and buf.lambda_type in one assignment so they cannot drift apart. The test name then covers all three cases.

The sweep changes elsewhere, such as column extremes and pixel-ratio drawing, are separate and do not touch this test.